The text funnel's search for a joining block, used once a page has enough blocks to switch to trees, is only tested on baselines that are exactly equal, in a 1-point font, with runs at most a point off the baseline. Real and hostile pages also have baselines that differ by rounding hairs, lines that creep upward run by run, larger fonts, and words that step down or up the page next to a crowded baseline. For all of these we want two things. The work per run should stay logarithmic in the number of blocks. The joined blocks should be the same as on a page with few blocks.

The tests for the tree-based search cover only one narrow case today. The search test, CandidatesComparedGrowWithTheLogarithmOfTheBlocks, lists shapes whose runs all sit on one exact height; the ones I can see use y = 100. CrowdedBaselineJoinsAsAPageOfFewBlocks builds stretches in a 1-point font and puts its crowd of 200 blocks at exactly 500 high, starting at -10000. Its runs leave the baseline by one of 0, 1, -1 or 0.5. So nothing checks heights that are almost equal but not equal. That is where a search keyed on baseline is most likely to go wrong: it could scan a whole band of near-identical keys linearly, or miss a block whose end sits just across a band edge.

To the search test I want to add three shapes of single "a" runs, each with a bound of 0.2. The first is a line 59 runs wide, 10 points apart, whose heights are jittered by up to 0.001 point. I get the jitter from a multiplicative hash, 1e-6 times ((k*7919) mod 1001), so no extra randomness is needed. The other two are staircases in 19 and in 3 columns, 30 points apart, each run 0.0001 point above the one before. The staircases put every new run on a slightly higher key, which is the ordering most likely to degrade a tree into a list. Comparing 19 columns with 3 columns probably varies how many neighbours share a band.

The equivalence test needs more freedom. I add three fields to the layout: a jitter for the crowd's heights, a font size, and a maximum rise. Positions along the line, advances and the half-step offsets of the runs all scale with the size. This keeps the 1,000-points-per-point-of-size separation, so stretches still cannot reach each other. When the rise is below 0.01, each run leaves the baseline by rise times its index, which is a slow climb. Otherwise the rise scales the old dy choices.

Scaling forces some other edits. The crowd moves out to -100000 so that a 40-point stretch never reaches it. The per-stretch filter on the crowded page's blocks must use 500 times the size along the line, while keeping 5 points across it. The three new layouts are ends a hair apart beside a jittered crowd, a hair-by-hair rise, and a 40-point font whose rise of 3 points crosses bands of heights. Together they probe band boundaries from both sides; stretch heights such as 501.9999 and 499.9995 sit right at plausible edges.

I also want a separate test for words climbing away from a crowd. For steps of 1.5 and -1.5, I first add 200 runs of a 1-point font at x = step times (100000 + 3k), which puts the crowd's ends on the far side of the words in either direction. Then I add 20 "w" runs at x = 1000 + 6k, each 1.5 points further from 500. The last block must read twenty w's joined by spaces. The block's end drifts further from the crowd's baseline with each word, and the lookup still has to find it. I believe the crowd's default height lies near 500, but I should confirm that in the helper.

The funnel code itself probably needs work to pass these tests, and I still have to look at how it keys and bands baselines. The tests should pin down two things: logarithmic candidate counts under jitter and staircases, and block-for-block agreement with an isolated page.